The capture queue that holds the client's 8 kHz audio for the engine's send tick loses audio on a loaded machine. When the client thread and the tick are both held up, the client catches up with a burst of frames and the tick then reads every slot it missed. Today the burst is trimmed at push time to about one read plus 40 ms, so the reader finds much of its audio gone and plays repeats or silence instead. A held-up reader should get all of that audio. The delay a burst leaves behind should still drain back toward a small target, gradually, without audible gaps.

Right now `push` drops the oldest audio beyond `limit()`, which is `min(kCapacity, max(m_readSize, kLastFrameSamples) + kSlackSamples)`. `m_readSize` is just the size of the previous read. If the tick was reading one 160-sample frame and then stalls, the limit stays at 480. A burst of eight frames from the client is cut down to that, and when the tick comes back asking for eight frames it runs dry and falls into `m_last` repetition and then silence. The limit looks backward at the last read, but a burst is exactly the audio a held-up reader is about to ask for. A bigger slack would only move the threshold, and a longer stall would still lose audio.

So I want `push` to keep everything up to `kCapacity` and drop only the oldest beyond that. That cap still bounds memory and delay. Since `count` is clamped to `kCapacity`, the excess never exceeds `m_size`. Draining moves to the read side. After each read I track the least audio left (`m_lowWater`). Once a window of `kDrainWindowSamples` has been read, if that low-water mark stayed above `kTargetSamples`, I skip at most `kDrainStepSamples` of the oldest audio. Then I reset the mark to `kCapacity` and the read count to zero. `m_size` is at least the low-water mark, so the skip never leaves less than the target. Audio that any read in the window needed was never surplus. A read that runs dry leaves the low-water mark at zero, so that window drains nothing. I will also split the repeat/silence filling out of `read` so the flow stays readable.

The header comment, constants and members have to change to match. The send path probably also has to send every missed slot rather than skipping them, or the reader never catches up. The tests should feed a ramp and flag every jump as a skip and any non-advance as concealment. They should pin down that a client and reader both held up 160 ms lose nothing, and that one frame of jitter drains nothing. A burst should be kept whole and then drained one frame per window down to the target. Beyond capacity, only the newest 256 ms should survive.